The concurrency stress test only proves that indications for 0x7E4 show up, even though the periodic workers should also produce indications for 0x7E5 and 0x7E6 while requests are in flight. The writers finish their bursts almost at once, so the periodic activity barely overlaps the writes and the test misses the interleaving it is meant to exercise. I want the test to hold that overlap long enough and to require indications for all three IDs.

Right now each writer thread in ConcurrentUseKeepsEachRequestTogether sends its Mode1 requests back-to-back through PassThruWriteMsgs, so the whole write phase is probably over before the periodic workers have fired more than once or twice. The connect/disconnect churn thread and the filter/VBATT thread spin without pause while `writing` is true, which burns CPU and can starve the other threads rather than racing with them fairly. The final checks count responses for 0x7E8 and 0x7E9 against kRequestsPerWriter but only require `indications[0x7E4] > 0`, so if the 0x7E5 and 0x7E6 paths never run during the window, nothing notices.

I'll add a short sleep of 2 ms after each write so the writes spread over a few hundred milliseconds, and a 200 µs pause in each churn loop so they still hammer the library without monopolising cores. That needs `<chrono>`. I prefer sleeping to raising the request count, since more requests would lengthen the run without guaranteeing the timed workers get scheduled. The exact response counts should stay unaffected, because the sleeps only stretch the timing and do not change how many requests go out. With the longer window I can then require `indications[0x7E5] > 0` and `indications[0x7E6] > 0` as well. The point is that every periodic source delivers during concurrent use, not merely the first. A sleep-based window is still timing-dependent, so I keep the thresholds at "greater than zero" rather than any fixed count.